The load benchmarks each carry their own copy of the same helpers: the CPU-seconds reading, the percentile calculation over collected timings, and the startup steps that force the offscreen Qt platform, initialise the UI and move into a fresh /tmp scratch directory. The polling and Ethernet load tools have already drifted apart in small ways, and any fix to one copy has to be repeated by hand in the others. I want these benchmarks to share one implementation so they measure and report identically. Their command-line behaviour and printed output should stay as they are. Over-long lines in these files should also be wrapped to the project's line width.

Right now the polling load tool defines CpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF. It also defines Percentile, which takes its vector by value, sorts it and indexes at share times (size minus one), and returns 0 for an empty vector. In main it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls ui::InitApplication, creates a directory with mkdtemp from a "/tmp/corvane-load-XXXXXX" pattern and changes into it. The Ethernet load tool does the same things with a "corvane-net" prefix, except that it keeps its two helpers inside an anonymous namespace. That is the same code in two places, with only the name prefix differing.

I'm moving the shared pieces into a small bench support header and source, probably bench/load_support.h. It will have bench::CpuSeconds, bench::Percentile and a bench::StartInScratchDirectory(argc, argv, prefix) that runs the setenv, UI initialisation, mkdtemp and chdir steps and returns the directory path. Each tool passes its own prefix, so the scratch directory names come out the same as before. I considered a shared base "harness" class that owns the timed tick loop, because both tools run the same next_tick / ui::RunFor / MainTick loop. But the polling tool measures per-tick latency and samples resident memory inside that loop, and the Ethernet tool doesn't. Folding that into one abstraction would need hooks and would hide what each benchmark actually measures. Free functions for the truly identical parts are enough.

ResidentKib stays local to the polling tool, because only it reads /proc/self/statm. That means it still needs unistd.h for sysconf, while sys/resource.h can go from both tools since getrusage moves into the shared file. Clock stays a local alias in the Ethernet tool. With the helpers gone, its anonymous namespace has nothing left in it, so it goes too.

There are a few edge cases to keep. Percentile must still return 0 on an empty vector, since the Ethernet tool may have no connect timings if nothing connected. It must still take its argument by copy so the caller's tick_ms isn't reordered. The setenv call must keep overwrite set to 0 so a user can still choose a different platform. The order also matters: the environment variable has to be set before InitApplication, and that should happen before the directory change, because any relative paths in argv are resolved at init. mkdtemp can return null on failure, and the current code constructs a std::string from it unchecked. Moving it into one place is the natural point to add a check, and I'll probably fail loudly there rather than crash.

Other than that, the build files need the new source added to both benchmark targets, and any other load tool that still has its own copies should be switched over; that needs a look. The long lines I'm touching get rewrapped to the formatter's width. That changes layout only, and every printf format string stays exactly the same, so anything parsing the output keeps working.

For tests, I'd pin down Percentile directly: an empty vector gives 0, a share of 1.0 gives the maximum, 0.5 on an odd-length vector gives the median, and the input vector is left unsorted afterwards. CpuSeconds should be non-decreasing across a busy loop. StartInScratchDirectory should leave the working directory at a new empty directory whose name starts with the given prefix under /tmp, and it should respect a QT_QPA_PLATFORM that was already set.